The code that talks to the print scheduler is written out twice. The printer monitor and the fake ESC/POS socket each build IPP requests, send them, check the answer and create or end printer subscriptions with their own near-identical code. They already differ in small ways. One place should own this, so that both behave alike and a fix lands once.

Right now the monitor's source keeps a private newRequest, fixed to "printer-uri" and "ipp://localhost/", and a succeeded check in an anonymous namespace. The socket code copies the same steps: askFor builds the request by hand and drops answers whose status is above IPP_STATUS_OK_EVENTS_COMPLETE, subscribeToJobs builds a Create-Printer-Subscriptions request with a 900-second lease, and jobEnded builds its own Get-Notifications request. I will make these static members of CupsMonitor so the socket can reach them through the header without an instance. That header then needs cups/ipp.h. newRequest takes the uri and its attribute name, with the old values as defaults. send frees an answer that reports failure and returns null, so callers only test the pointer. subscribe takes the events and the lease from the caller, because the monitor uses 3600 seconds and the socket 900. cancelSubscription replaces the private unsubscribe and does nothing for an id below 1.

Next, conditions and changed lose their succeeded checks and use send, and the destructor calls cancelSubscription. In subscribe, a refused request gives a null answer, and the attribute lookup on null should give 0, probably. A test should check that a refused request returns null and frees the answer, that a failed subscribe returns 0, and that cancelling id 0 sends nothing.